The screenshot tour of the talks screens leaves gaps. It opens the talks list, adds new rows and shoots that list, then goes straight on to editing an existing talk. The form a user sees when giving a new talk its title never gets a picture. Neither does the list after the new talk is saved, nor the topic list that opens from the talk form's topics page. The tour should walk through titling a new talk, saving it, and opening the topic list, and capture each of these states. The talks shots should also move to the new numbering in the shell screenshot series.

Right now PlanTalksTour opens the talks dialog through command 32782 and shoots it. It clicks c1021 to add new rows and shoots that. Then it selects row 8 of c165 with SetRow and clicks c1 to open an existing talk's form. After the form it goes to the topics page with c1029, shoots it, and closes with c2. From there it moves on to a brother's repertoire. The only new-talk state it records is the list with empty new rows. A new talk being titled, the list after that talk is saved, and the topic list are never captured, and those are the screens that need documenting.

I plan to add steps between the "talks-new" shot and the existing SetRow step. First I click c1 on the first new row, which I expect is already selected, to open the form. Next I type a sample title, "Ett nytt tal", into the field c1311, then shoot the filled form and click c1 to save. After that I shoot the list again so the new talk shows up. Only then does the existing SetRow(c165, 8) and edit flow run. Typing happens in a step of its own, and the Shoot comes in the step after it, because every other step in this tour gives the UI one turn of the tour before it shoots. I follow that same pattern here.

On the topics page I add a click on c1031 to open the topic list, shoot it, and close it with c2. That adds one more modal level, so I need a second c2 step to close the topics dialog as the old single c2 did. I have to check that c1031 really opens a modal child and that c2 cancels it. I also have to check that the new talk does not shift row 8 in c165. If saving puts the new talk above row 8, the edit shots would show a different talk. That needs a look at the sort order, and maybe the index needs adjusting. I am fairly sure c1 works as OK on the talk form, because the list step after it uses c1 the same way.

Every shot name moves from the "shell-11" prefix to "shell-13". The numbering probably needs the same bump in other tours, in the docs that reference these images, and in any committed screenshots. All of that needs a search. To check the result, I run the tour and confirm the new shots exist. The form shot should show the typed title and the after-add list should contain "Ett nytt tal". The repertoire shots should still come out as before, which proves the extra modal was fully closed.